Several workshop, settlement and query form test files each carry their own identical copy of the helper that saves form pictures for the documentation, and some also copy a labelled line-edit lookup. The copies should live in one shared place so they cannot drift apart.

In this test file, keepPicture sits in its own namespace-level block. It saves an image into the folder that JUNCHENG_SCREENSHOTS names and does nothing when that variable is empty. At least two other form test files define the same function word for word, and they also define edit, a lookup of a QLineEdit by its label through ui::box. The workshop form helpers header already holds the grid-typing helpers these tests share, so I move both functions there as inline functions. That header also needs QDir and QImage. I keep QVERIFY inside keepPicture, which is fine because the function returns void. Its behaviour stays as it is: no save when the variable is unset, and a test failure when the save fails.

Each file then drops its local copy and includes tests/workshop/formhelpers.h. A local definition left behind would clash with the inline one, since both would be visible under the same name. The counter lookups repeat the same way, so I also add lastNumber to the store helpers and have the settlement and repair-order counter() use it. No new test is needed. The existing screenshot-taking tests should still build and pass.